The editor's project script joiner reads every listed file, including ones that a symbolic link or a crafted relative name points outside the project folder. It also builds scripts of any size, though the runtime cannot run a script past its engine's longest string. Out-of-folder files should count as missing. An oversized project should give an empty script and a "Script too large" warning rather than a truncated one.

Today ProMgr::loadPro works out the folder as a local and hands it to appendFileTree. appendFile then reads whatever path it gets and appends the text with one "\n", so a linked file or folder outside the project gets joined in. I am making the folder a member so appendFile can check each path with projectfile::resolvesInside and return as if the file failed to open. The folder computation also needs a fix: a project file directly under "/" currently gives an empty folder, and it should give "/".

For size, I add kMaxScriptLength, set to 2^29 minus 64 to leave room for the prelude, plus a setter so a test can lower it. I also add a tooLarge flag, cleared at the start of each load. A file is skipped unread when its byte size exceeds three times the remaining room plus three, since UTF-8 uses at most three bytes per character apart from a BOM. After reading, the decoded text with its newline is checked against the room again. Once tooLarge is set, every later appendFile returns early. At the end of the load I emit the warning and clear the script, the line map and the line counter together, so no partial script survives. Tests should cover links to an outside file and to an outside folder, a project at the exact limit versus one character over, and reuse of the manager after a too-large load.